The identity page's four badge arrows (shirt left and right, team left and right) show nothing to the player. Their faces are cut out of the page's plate, so the buttons sit in empty holes and nobody can tell there is anything to press that changes the shirt or the team. The header mask for the identity page needs to draw a visible arrow in each button's place, pointing the way that button steps, so the page reads as usable at a glance.

Right now HeaderMask, on the identity page, writes only the hint kIdentityHint under the confirm button. The badge arrow buttons have their faces cut from the plate, so whatever the mask leaves at their places is all the player sees. Nothing is drawn there, which is why the arrows look missing. The fix belongs in the mask itself, drawn in the same pass and at the same full opacity (Level(255)) as the hint text, so the arrows match the rest of the plate's drawn parts.

I describe the four buttons by their screen geometry: a shared top of 335, a 40 by 24 size, and left edges of 342, 402, 446 and 506, each with a flag for whether it points right. A small table is simpler than four separate constants. The mask works in header-local coordinates, so I subtract kHeaderLeft and kHeaderTop, the same way the plate's other placements map screen space into the mask. In each button I inset the triangle 12 pixels from both sides and centre it vertically. The tip goes on the side the arrow points to, and the base spans 7 pixels above and below the middle. I use Picture::Triangle, not a glyph from the font, because an arrow drawn by geometry always fills the button's place, whatever the font contains.

The coordinates only line up if the header origin lies above and left of 335 and 342, and I assume it does. The hint keeps its place, and the new arrows go after it. A test, or a rendered picture of the identity page, should check that each button's centre is fully opaque in the mask and that the tips face left, right, left, right.